The test ReadOnlyLoadWaitsForSavesInProgress decides that the reader is blocked on the writers' lock whenever any blocked FLOCK entry shows up in /proc/locks. On a busy machine, another process's wait can make it pass wrongly. The test should count only the reader's own wait.

Right now the polling loop reads /proc/locks up to 500 times, with a 10 ms sleep between tries. It sets waiting as soon as any line contains "-> FLOCK", the marker for a blocked flock request. /proc/locks is system-wide, so a blocked flock from any unrelated process on the host satisfies the check. The test could then go on before our reader has actually blocked, and the later expectations about the save completing would be checking the wrong ordering.

The fix is to require that the line also names the reader's pid. The pid field in /proc/locks sits between spaces, so I'll match on the pid wrapped in spaces. That keeps pid 12 from matching 123 or a device number like 00:12. A pid could in principle still collide with another space-delimited number, such as an inode, but the "-> FLOCK" marker narrows this a lot. I prefer this to parsing the columns, because the test stays simple. The EXPECT_TRUE message stays the same, and I'll update the comment to explain why the filter is needed.